The POSIX layer computes Windows file attributes from a stat mode in three separate places: GetFileAttributesA, the handle information path, and the find-file enumeration. Each keeps its own copy of the rules. Any fix or extension then has to be made three times, and the copies can drift apart. These call sites should share a single definition.

Right now GetFileAttributesA, DescribeFile and NextMatchOrThrow each repeat the same mapping. A directory mode sets FILE_ATTRIBUTE_DIRECTORY, a mode without S_IWUSR sets FILE_ATTRIBUTE_READONLY, and if neither applies the result falls back to FILE_ATTRIBUTE_NORMAL. The find path writes that fallback as a separate if, while the other two use a ternary, but the logic is the same. I'll move it into a helper, FileAttributesOf, in a small posix_attributes header under pelok::posix, and have all three callers use it. A shared helper is better than leaving the copies, because any later change to the mapping (hidden dot-files, for example) would otherwise have to be made in three places.

Behaviour must not change. In the find path, attributes still defaults to FILE_ATTRIBUTE_NORMAL when lstat fails, and the helper is called only when lstat succeeds. A test should cover the helper directly. It should check that a writable regular file gives NORMAL, a mode without owner-write gives READONLY, a writable directory gives DIRECTORY alone, and a read-only directory gives both bits, never NORMAL alongside another flag.